When the command-line tool runs Read all or Write all against a panel, the terminal only shows the exchange scrolling past. There is no sign of how far the operation has got or how much remains, and these operations are long. On an interactive terminal, I want a progress indication, a count of commands done out of the expected total, kept on the last line of standard error while the traffic scrolls above it. It must not appear when output is quiet or when standard error is not a terminal, so logs and pipes stay clean.

Today `TSession::Run` starts an operation through a member pointer on `TForm1` and spins until the expected message box appears or something fails. Meanwhile `Observe` receives every memo line. Unless quiet, it prints each line to stderr through `PrintLine`. It also remembers the last command, taken from lines that begin with "-> ". That prefix is the natural tick: each outgoing command is one step. So I have everything I need to count progress without touching the form, except the total.

The total has to come from somewhere the tool can trust. Counting commands from the form's internals at run time would couple this file to the operation's implementation. I'd rather take a known size per operation. For Read all and Write all, that means constants in a small protocol header, probably next to whatever defines the command sequences, so they stay in sync. For the ADC page reads and writes, I pass small literal counts, 12 and 10. These are estimates, so `Run`'s comment should say "about". Because the counts may be off, the step is clamped with `std::min` so the display never shows more done than total. If the real count is lower, the line simply disappears at the end without reaching the total, which is acceptable.

The display itself is a tiny stateful helper with one global instance, since `PrintLine` is a free function that needs to cooperate with it. The trick is ordering. Before writing a traffic line, the progress line is erased with carriage return and clear-to-end-of-line. After the line is written, the progress is redrawn and stderr is flushed. So the progress always sits at the bottom. `Show` must be a no-op when disabled or when no operation is running, because `PrintLine` is also used for messages outside `Run`. A total of zero doubles as "inactive", and `Step` is ignored then. `Hide` tracks whether anything is on screen, so it doesn't emit escape codes needlessly.

Enabling is decided once, in the `TSession` constructor: not quiet and `isatty(STDERR_FILENO)`. Quiet mode never prints traffic, so a lone progress line there would be odd. Redirected stderr must not get carriage returns and ANSI sequences in it. This needs `unistd.h`, which is fine for the platforms this tool builds on, though I should check whether a Windows build exists.

To guarantee cleanup on every exit path from the wait (interrupt, failure, success), I split the old body into `RunOperation` and make `Run` a wrapper: `Start`, run, `Stop`. That way the early returns inside the operation loop can't leave a stale progress line behind. Later failure output should then print on a clean line. Callers in `ReadPanel` and `WritePanel` gain the count argument, and nothing else about their flow changes.

For testing, the helper's logic is worth pinning down with stderr redirected. When disabled, nothing is written. Once enabled and started, each step redraws "n из N". Step saturates at the total. `Stop` clears the line and makes later `Show` calls silent. `PrintLine` output is preceded by a clear and followed by a redraw when active. An end-to-end check would run the tool with stderr as a pipe and confirm the output contains no escape sequences.